The fuzz harness for the settings-file reader never checks how many keys a loaded file holds. An input with a huge number of keys can make the key table grow without limit. Files past 4,096 keys should be refused before the table grows, and the harness should enforce that cap.

Today Exercise asks the CFileIO object for its keys through Keys, then walks every key calling GetUInt and the other getters. Nothing bounds n, so a fuzzed file with an enormous key count makes the reader build a huge table. The run then spends its time and memory there, and no failure is reported. The harness already pins two properties in its header comment, stable rewrites and read-back of stored values. I want a third: no loaded file holds more than 4,096 keys.

The fix itself belongs in the reader, which probably has to stop parsing and refuse the file once the key count would exceed 4,096, before the table is enlarged. That part still needs a look. In the harness I only assert, aborting when Keys returns more than 4,096, so a reader that lets such a file through is flagged as a crash. Exactly 4,096 keys must still be accepted, since the check is strictly greater-than. The header comment gains a line stating the new property.